Starting a plot or finishing a sheet when the job has no header loaded leads to a crash or garbage output. Device setup and the end-of-plot step should instead report failure cleanly, the same way they already do for an unusable scale.

InitDevice, when fullInit is nonzero, and FinishPlot both fetch the current JobRecord and then go straight to Header(), reading scaleDivisor() or binding a HeaderBlock reference. Header() probably dereferences job.header. So a job whose header was never set, or was cleared, reaches a null dereference before any of the existing validation. The scale check in InitDevice returns failure for a non-finite or zero scale, but it runs only after the header has already been touched.

The smallest fix is to test job.header at the top of both functions, right after Job(), and return 0 before Header() is called. That matches the failure value the callers probably already handle. I keep the fullInit == 0 early return in InitDevice ahead of the new test so that path behaves as before. I could make Header() itself tolerate null, but it returns a reference and has nothing sensible to hand back. Other callers of Header() still need a look. Tests should build a job with a null header and check that both functions return 0 without crashing, and that InitDevice with fullInit 0 still returns 1.